The cheats and test modes text for each game is still shown in English even when the interface runs in another language. Everything else in the window is moving to the interface language, so this text stands out. It should be shown translated wherever a translation exists, under one shared translation context for cheats. The pin, line and RAM-cell names inside the text (K4, Beta, [R3=0]K4, RAM[0x35] and so on) must stay exactly as written. Games that have no cheats should still show nothing.

Right now every game's cheats text is a plain constexpr const char* in an anonymous namespace: CheatsAC01, CheatsFL02, CheatsMH06, CheatsIM09, CheatsSM11 and the rest. Each one is a concatenated English literal that ends up in TMCUClass::FCheatsText. GetCheatsText just wraps that pointer in a std::string. No translation lookup ever touches these strings, so the window always shows English.

The header is changing alongside this. GetCheatsText will call Tr("Cheats", FCheatsText) when the pointer points at a non-empty string, and return an empty string otherwise. The field comment will say the text is marked for translation in the context "Cheats". That covers the runtime side. What is still missing is the extraction side: the translation tools only collect strings wrapped in TR_NOOP with a context. So each of these constants needs to become TR_NOOP("Cheats", ...), with the whole adjacent-literal concatenation inside it. TR_NOOP must still give back a const char* usable in a constexpr initializer. The game name in the MCU source already does this with TR_NOOP("Games", "A custom game") inside a constant class initializer, so the macro probably just passes the text through. The context must be exactly "Cheats" so the extracted entries match the Tr call at runtime.

I could instead call Tr at each place the window displays cheats. That would scatter the context string around, and it would also leave the literals invisible to extraction. Marking them here at the definition and translating in the single accessor is the pattern already used for game names and page headers. Cheats text is only ever shown, never written into listings, traces or sessions. So plain Tr in the accessor is enough, and it doesn't need TrFor with a TTextUse the way PageHeaderComment does.

I'll add a short comment above the block. It should say the texts are shown in the interface language through TMCUClass::GetCheatsText, and that the names of lines, pins and RAM cells stay as they are. That warns translators and later editors not to localise K4, Alpha, INT1, [R2=0]D3 or RAM[0x4B]=0x1. The wording of the English literals stays identical, so the English source stays the lookup key and an untranslated language falls back to English.

There are a few edge cases. Games with no cheats use "", and the accessor's empty check keeps Tr from ever being asked to translate an empty string. Some translation systems map "" to a header entry, so that check matters. The long MH06 text contains '%' characters ("75% faster", "150% faster"). The Tr declaration shows no formatting step, so it should pass them through unchanged. Still, this text must never be fed to Format, unlike the page header pattern. Shared constants such as CheatsFP24MC25 and CheatsIM02IM04 stay single entries, so both games get the same translation. The Altair constant repeats only part of IM02/IM04's text under a different name, so extraction will keep them as separate messages.

A test should check three things. With no translator installed, GetCheatsText returns the same English text as before for a game such as AC01. With a translator that maps a "Cheats" entry, the translated text comes back. A game whose FCheatsText is "" returns an empty string and the translator is never consulted. It would also be worth checking that the extraction output lists each cheats string under the "Cheats" context.